Resolving the paragraphs a text range covers, and walking its spans, does more work than it needs to in the common case: a range that starts and ends in one paragraph, or that covers whole paragraphs. These paths run often, so they should be cheaper while giving the same results.

Today pgfsOfRange looks up both ends of the range. It checks the kind of each object ID and calls objAs<Paragraph> on each, even when r.end.objId equals r.beg.objId. Only after that does it push a and handle b. Most ranges lie inside one paragraph, so the second lookup is wasted. I'll return right after pushing a when the two IDs match, and only look up b otherwise. The checks on a (null, or another doc) still run first, so a foreign or non-paragraph start still gives an empty result. When the IDs match, b would have equalled a, which led to the same early return anyway, so the output does not change.

In the same spirit, forEachSpan now special-cases a == 0 && b == p->length. It passes each non-empty chunk as a whole (0, c->size()) and skips the per-chunk clipping arithmetic. I should check that this matches what the general loop emitted, including how it treats empty chunks. Tests should pin down three cases: a single-paragraph range yields exactly one paragraph; a start in another doc yields nothing; and a whole-paragraph walk visits the same chunks and offsets as before.